The imaging component library's root object writes its own class-factory lookup, unload check and self-registration, which now has to be repeated in every component library. The library interface is moving to a new version in which the host passes its dialogs to each library. This library should serve the Compendium class through shared code and describe its type library in its plugin metadata, so hosts and tests can read it.

Today JanGraphicsLibrary implements com::IComponentLibrary directly. It overrides DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and probably keeps its own lock count through the LockingClassFactory helper in the component header. The interface is gaining setHostDialogs and its IID moves to 2.0, so every library would need yet another override written out by hand. I'd rather move all five exports into a shared com::ComponentLibrary root under com/. This class only constructs it with the Compendium class and its identity, and its .cpp drops the old definitions. Q_INTERFACES still names com::IComponentLibrary, so the shared root must derive from it. The other files' includes move to the com/ prefix.

The existing export test has to keep passing. It checks that an unlock brings DllCanUnloadNow back to S_OK, and that an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. The old rule that an unlock without a lock is ignored should carry over. A new test should read the TypeLibrary in janGraphics.json and compare it with the identity header: the name, GUIDs, version and help string, two types, and ConvertEx with six parameters. It should also check that the live object answers getIdOfName("ConvertEx") with dispatch ID 1.